Today a self-extracting ZIP program cannot be built as a split set. Asking for a split part size together with a stub is refused outright, so a large self-extractor cannot be delivered as "Home.exe" plus "Home.z02", "Home.z03" parts. What is wanted is for such a set to be written, with the program as its first part. Running the program with every part beside it should extract everything. When a part is missing, the program should say which file is missing and tell the user to put every part beside the program. It should not extract anything partial.

At present the builder rejects a stub combined with SplitPartSize: the bad-settings test expects result::SfxCannotSplit for a split size of 100000. The stub engine reads spanned archives by asking for disks through event::NextDisk. It has no idea of a program whose end record lives in a "name.zNN" file beside it. Lifting the refusal alone would therefore give a program that cannot find its own central directory. The stub side needs to learn that when the program holds no end record, it reads the set from sibling files whether or not SpannedMode is on.

A missing part is different from a missing disk. There is no drive to swap media in, so asking the user to insert something is pointless. I'd rather have the engine raise a separate event, PartMissing, carrying the path. SfxSession records that path, and run() reports it with partMissingText as a standard message, regardless of how the configured failure message is set, because the program cannot proceed. The exit then carries result::PartMissing (430), distinct from DiskMissing. I keep the text in a free function so the test can match the exact wording. The builder's refusal turns into a narrower one: the stub must fit inside the first part, which becomes SfxSplitTooSmall. The existing bad-settings test changes to use a stub larger than the part size. The WinAce front end's volume self-extractor probably relies on the same path and gets its own test.

The edge cases matter. A set with only a middle part present must stop with no files written, not with partial output. The reported name has to be the Windows-form path of the actual missing file ("Home.z03"), not the program's own path.

The test builds a 900000-byte random file with method 18, the BZ stub, and a 600000 split. It checks that exactly Home.exe, Home.z02 and Home.z03 appear. A headless copy with both parts beside it must exit 0 and match the source under diff, excluding Home.*. A copy with only Home.z02 beside it must map through resultOfExitStatus to PartMissing. Its output must name the missing Home.z03, and the folder must still hold only Home.exe and Home.z02, so nothing was extracted.